Several test files each carry their own copy of the same helpers: scratch temp directories, file slurping, byte concatenation, repeat, random bytes, and TZ overrides. The copies have drifted slightly apart. The tests should share one implementation so fixes and behavior stay consistent and new tests don't copy-paste again.

In this streaming writer test, the fixture's SetUp builds a "drux_writer_XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it is non-null. TearDown then calls fs::remove_all on the stored fs::path, and path() joins names onto it. The reader, CSV and line-reader tests each hand-roll a near-identical ScratchDir class with a different prefix. The CSV copy also restores owner permissions before removal, and the line-reader copy exposes path() as the root. Since the other tests are switching to the shared test::ScratchDir, I'll make dir_ a test::ScratchDir member here too. Its constructor and destructor take over the setup and cleanup, so the overrides go away and path() just forwards.

I need to confirm the shared type handles what the mkdtemp assertion did. I'm losing an explicit ASSERT_NE, so creation failure probably needs to surface in the helper itself. It also needs the permission-restoring teardown and a root() accessor for the line reader. The existing writer tests should pass unchanged, which is the check that paths and cleanup still behave.